At the end of the input check, building the index of data lines for a model at the program's limits takes far more memory than anything else the check still holds. That index has several thousand items, and each one costs a tree node plus a vector of its own. The same step also reads the whole data file a second time just to stamp it, although the start of the run already read it. I want the index built and written with much less memory and the file's stamp taken from the run's first reading when one exists. The written file must stay byte for byte the same.

Today the index is a `DataLines`, an `std::map<Key, std::vector<long>>`. Each `add` goes through `add_key`, which pushes the positive lines into the item's vector, sorts them, drops repeats and cuts the vector to `kDataLinesPerItem`. `format_data_lines` then walks `items()` in map order, which is the file's order: by kind, then by key as text. I estimate about 150 bytes an item. That is fine for lookups after `parse_data_lines`, but it is wasteful when the check only builds the index once and writes it out.

I keep `DataLines` as it is, because readers need its `lines()` and `value_lines()` lookups. Next to it I add `DataLinesWriter`, which only collects items and writes them. Each item is one 16-byte `Entry` holding offsets into a shared `keys_` string and a shared `lines_` vector, with its kind and key size in single bytes. Ordering and merging wait until writing: `order()` stable-sorts the entry indices by kind and then by key text, and `for_each_item` gathers runs of equal kind and key into one vector. It then applies the same normalisation through a new free `keep_item_lines`, and `DataLines::add_key` calls that function too, so both paths share one rule. Both classes derive from a small CRTP base that holds the `DataFileStamp` and the initializer-list overloads of `add` and `add_value`, so the same calling code can fill either class. A numbered key in the writer is written with `to_chars` in decimal, matching what `DataLines` uses as the key. Two limits follow from this layout: a key longer than 255 characters would not fit `key_size`, and offsets are 32-bit. Value names are probably short, but I should check that.

Equivalence depends on the details. `DataLines` truncates after every add, but keeping the lowest lines of a union of already-truncated sets still gives the lowest `kDataLinesPerItem` lines overall, so merging once at write time gives the same result. Zeros and negatives are dropped in both. An item left with no lines is skipped by the writer, just as the formatter skips one with an empty vector. Keys compare as text, so "10" comes before "2".

Then `format_data_lines` and `write_data_lines` each get an overload for the writer, sharing the header and item text. In the input module the final write calls a `model_data_lines_to_write(run)` that fills a writer instead of a `DataLines`.

For the stamp, I add `data_file_stamp(const DataReading&)`, built from the reading's line count and its fingerprint's byte count and sha256. It is used only when `ctx.data_read` exists and its byte count is within `kMaxDataFileBytes`. Over that limit the stamp stays empty, just as `data_file_stamp_of` gives nothing for a file that is too big. When there is no recorded reading, I fall back to reading the file as before. I still need to confirm that the reading counts lines exactly as `data_file_stamp(bytes)` does, including a last line without a line feed and a line feed that falls exactly on a 64 KiB chunk boundary.

The tests should fill both a writer and a `DataLines` identically, with items out of order, given in pieces, with zeros, an item with no lines and one with more than `kDataLinesPerItem` lines. They should check that both produce the same expected text, that this text survives a parse round trip, and what an empty writer produces. Another test should write files with chunk-boundary cases and check that each reading's stamp equals the stamp of those bytes.